The scheduler-log import can tell the station an hour went into the playout log when it did not, or drop an hour without a word. If another program holds the log's write lock, or a database rule throws away the written rows, the error report says nothing useful. A half-written day file, a header dated on another day, or something unreadable under the file's name all get the wrong story. Each lost hour should be named as lost, a playout engine should hear of hours when they are committed, and a real run should keep a per-hour record of what it did.

Today `DayImport::Hour` seeks the hour's header, then either runs `ImportHourLines` or hands the hour to `lost_.NotFound`. Inside `ImportHourLines`, a failed `BeginError` only reaches `ProblemReport`. The error report file, which the station reads to know which hours to send again, gets no line, so an hour lost to a held write lock disappears quietly. I want a report line there that names the hour and gives the error's description. A commit that succeeds is not proof either: a trigger or rule can discard rows. So I count the hour's rows through `CountLogRows` before writing and again just before the commit. I compare the two counts with the number of rows the hour adds, and if they differ I report how many the log actually holds, clamped at zero, and let the transaction guard roll the hour back. Counting the hour's key range is cheaper than reading the rows back and is enough to catch a discard.

To count rows added, and to describe the new entries afterwards, every entry has to pass through `held_`. Right now a non-held hour goes straight to `AddLogEntry` and leaves nothing behind. I change `AddEntry` to always prepare into a slot, write at once with `WriteLogEntry` when the hour is not held, and bump `rowsAdded_` in both cases. I move the new-entry description out of `PreviewHourLines` into its own function so a real run can use it. In that function I skip an entry whose key is not among the timed rows, instead of reading past the end of `timed_`.

A file whose last line has no line end was probably cut off while the scheduler was writing it. The last hour read from it may be missing entries. When that hour ran into the end of the file rather than into the next header, I roll it back and send it to the lost hours. The lost-hours record is told the file was cut short, so later hours are lost too. A later run then imports the hour whole. The preview follows the same path. A header dated on a different day than its day file is treated as unreadable, because otherwise it would sort before or after every hour and hide the rest of the day from the search. That check only applies when the files are named per day; with an empty date format one file serves every day, and `fileDay` is -1.

The file-open check moves from `FileLength` to the reader's own `IsOpen` and `Length`. When the reader can say why it cannot read the file (a directory, a pipe, a dangling link), the message is a warning that names that reason instead of "could not be found". The preview day carries the same reason.

For playout engines on a database server, I send a notification on a fixed channel, with the schema as payload, inside the transaction right before both commits. A server delivers it only when the transaction commits, so listeners never see an hour before it exists. When the preview flag is off, the run also fills `context.record`. `ReportFile` copies its lines into `reported`, and each hour records the slice written since it started, the status, and the rows as the table now holds them. `hoursNotResent` is counted only outside the preview. All of this needs matching support elsewhere: reader methods, `Database::Notify`, `CountLogRows`, new preview fields, and the range proposal. That proposal should probably start at the first hole a dropped hour left, or the hole stays for good.

Tests should cover the following:
- a trigger that deletes inserted rows, giving the "was not kept" line;
- a held write lock, giving the "could not be written … was lost" line;
- a file with no final line end, where its last hour is reported lost and nothing is written;
- a wrongly dated header in a per-day file;
- a directory in a day file's place, naming the reason;
- a recorded run whose hours carry the right statuses and report lines.